Help pages and practical-work sheets always come from the same folders, whatever language the program runs in. An English user gets the French help and French sheets. The English versions should be found in an "en" subfolder of each folder, and French should stay where it is now.

Today computePaths gives a single helpFolder and a single textsFolder, both under the share data folder, for example /opt/tl/share/titralab/Aides and /opt/tl/share/titralab/Textes. Nothing picks a folder by language. The Paths header will need the Language type from core/texts. I keep this as two small free functions that take the Paths and a Language, rather than adding fields to Paths or passing a language into computePaths. That way computePaths stays independent of the interface language, and a language switch while the program runs just asks again. English maps to the base folder plus "/en". Every other value, today French, maps to the base folder unchanged, so the existing French layout stays valid.

Callers that open help or sheets probably still use paths.helpFolder and paths.textsFolder directly, and they will need a look to switch them to the new functions with the current language. A test should pin the exact strings for both languages on one computed Paths, including that French gets no suffix and no trailing slash. It should label each case so a failure says which language broke.